Record sets from the SQL file database cannot report their own failures. When editing a selected row and calling Update fails, the error should show up in the database object's ErrorCode and ErrorMessage, just as for any other call. Record sets should also stay readable after the database is closed or released. The database's behaviour (selects, multi-statement executes, inserts, commit under lock, close) is undocumented. Callers need that spelled out and dependable.

Today the database object keeps its own errorCode_ and errorMessage_, and ErrorCode and ErrorMessage return them inline. A record set made by SQLSelect has no route to those fields. An Update that writes edited fields back by the INTEGER PRIMARY KEY cannot set them, and a record set that outlives its database has nothing to point at. So I move the error state into the shared SqlFileConnection. ErrorCode and ErrorMessage become out-of-line reads of it, and the private error fields go away. conn_ is never null, and record sets share it. After Close the connection's db is null, so a late Update reports "The database is not open." instead of touching freed memory. I prefer this to giving record sets a back pointer to the database, which would dangle. I also drop the TableSchema and FieldSchema overrides from this class. I still need to check that no caller depends on them.

Since the behaviour is subtle, I document it in the header. SQLSelect runs only the first statement and reads all rows at once. DATE columns come back as Date. SQLExecute stops at the first failing statement. InsertRecord without an id gives 1 in an empty table. A commit blocked past a few seconds leaves the transaction open. Close rolls back. Errors read 0 and "" after a success. Tests should pin down the error state after a failed Connect (non-zero code, non-empty message, nil from SQLSelect), the file left unchanged, and Update errors surfacing on the database.